A line profile can give each fixture a label, such as "Left" and "Right", in port order. Today those labels never reach a run's report. The JSON line and the ledger row name only the port or device, so nobody at the bench can tell which fixture a unit was flashed on. Each run's report should carry its own fixture's label whenever the profile gives one.

Right now a profile's ports go into the flash options, but nothing carries a label along with them. ProductionOptions has Operator, Station and WorkOrder. Target holds the port, the device path and the by-id name. RunReport has operator and work order but nothing that names the fixture. I'm adding a Labels vector to ProductionOptions in the ports' order. I'm also adding a Label string to Target, because the line's per-port result already keeps its target, and to RunReport, so the JSON writer can emit "label" only when it is non-empty, the same way it handles operator. I'm tying the label to the Target and not looking it up by index later, because ports are resolved and started one by one. The index is only known at that point, in RunMultiPortUpload.

For edge cases: if there are fewer labels than ports, the extra ports get no label. If there are no labels at all, the field is left out of the line. ResolveTarget's aggregate initialiser needs an extra empty string. The single-port path in the CLI takes the first label for its report. The profile test should give two ports with labels and check that each JSON line's label matches its own device.